Pressing the capture keys (b and g) in the viewer sometimes saves a picture that doesn't match what is on screen. Right now the image is read from the front buffer between frames, and that isn't dependable. Captures taken from the keyboard should reliably contain the frame the user is looking at.

Right now viewer_key switches glReadBuffer to GL_FRONT, runs dev_key_command, and then switches back to GL_BACK. The idea was that between frames the front buffer holds the visible picture. That assumption breaks, so reading the front buffer can return the wrong image. draw_frame already shows a dependable approach for the --capture dump: read the back buffer after drawing and before glutSwapBuffers. I'll follow the same pattern. For 'b' and 'g', viewer_key stores the key in a small fixed queue, calls glutPostRedisplay, and returns. Every other key goes straight to dev_key_command as it does today. A new run_pending_captures, called from draw_frame just before the swap, runs the queued keys in order and clears the queue.

The queue holds 16 entries, and any key pressed beyond that before a frame is drawn is dropped without notice. That seems acceptable for a human typing. The declaration needs to go in the header. A test should check two things: a 'b' press produces an image matching the drawn frame, and several presses in one frame run in the order they were pressed.